When an installed app is removed, its leftover folders directly under the cache, config, data and state homes are swept only if no other installed app uses that exact name or id. A folder that merely resembles another installed app can still be taken, for example one named after a word of another app's id or sharing its vendor component. Removal should leave such folders alone. The app's own names and ids must not count against it, or its own data would never be found. A macOS-style bundle's display name and file name should count as names like any other app's.

Right now InstalledIdentifiers answers "does another app own this?" only by exact lookup. isUsedByOther checks identifiers and then compares the comparable form of a name against m_names, whose entries come from catalog launchers (folder and id) and AppImages (path). Bundles only feed m_bundles by identifier. bundleIdentifier caches just the identifier per Info.plist, so a bundle's display name never reaches the name table at all.

That is the gap. GhostRules already has fuzzyMatchesInstalled for deciding whether an orphaned group looks like something installed, but nothing uses it during an app's removal. If I just called the existing overload with every installed name and id, an app's own folder would always resemble itself and nothing would be removed. So GhostRules gains an overload that also takes the app's own names and identifiers and leaves them out. Here I add resemblesOtherApp, which builds the lowercase name and id sets once and passes the owner's own sets.

What counts as "own" needs care. An owner may list a name that another installed app also has, such as a launcher program shared with a separate package. If that name were excused, a folder named after the other app would slip through. So own() keeps only the names for which isOtherAppsName is false and the ids for which isUsedByOther is false. I move the name loop out of isUsedByOther into isOtherAppsName so both can share it. Bundle names get their own NameSource field. A bundle source counts as the owner's only when the owner is a bundle and the source path is at or below the owner's path. An AppImage source counts only on an exact path match with an AppImage owner. Launchers keep going through isOwnLauncher. Bundle names are the display name and the file name without ".app", and bundleFacts now caches both together so repeated reads during a bulk uninstall stay cheap.

Edge cases: resemblesOtherApp only judges items whose parent folder is exactly cacheHome, configHome, dataHome or stateHome, and returns false for anything deeper or without a slash. The derived sets and the per-owner cache are built lazily in const methods, so they have to be mutable in the header. Every add method must reset them through forgetDerived, since addFlatpaks, addCatalog, addBundle and addAppImage can all run after a first query. The per-owner cache is keyed by owner.path, which assumes one Owner per path.

Elsewhere, the header needs the new NameSource field, the new addBundle signature taking names, the Own struct and the cached members. Owner needs names and identifiers lists. Every existing NameSource initialiser gets an extra empty string. The scanner has to collect ownNames and ownIds for flatpaks, AppImages and bundles, including launcher programs and ids, and pass the bundle names to addBundle. The removal path still needs a look to see where to call resemblesOtherApp alongside isUsedByOther, and GhostRules needs the new overload implemented.

Tests should cover the GhostRules overload directly. An app's own name and id alone should not match. A name or id that only another app has should match. A word of the id that equals another app's name should match. The second id component should match when it sits inside another app's id but not inside the app's own id alone. Scanner cases should check an AppImage beside a shell or hyphenated-program launcher of the same app: the launcher's names must count as the app's own, so its config and cache folders are not held back as belonging to another app.